Keeping a radio image in the history is done by one long routine that names the entry, writes its files and updates the index all in one place. That makes it hard to follow and to check on failure. It should be split into clear steps that behave the same as today.

Today the keep path probably does all the work in one body. It builds the name from the record's time, operation and model, and numbers it when the name is taken. It writes the image and the data pair through a staging folder, then adds the entry to the index and prunes. Each failure is handled inline. I want three private steps on RadioHistory: build the entry, write its files, then index and prune. Each of the last two returns a reason, or "" when it succeeds. They stay members rather than free functions because they need folder_, dataPath and imagePath.

The naming step must treat a name as taken when it is already in the index, or when its data file, channel file or image exists on disk. Only then does it move on to -2, -3 and so on. The writing step must leave nothing behind when it fails. It must also fail cleanly if the staging folder cannot be created, for example because one is already there. The data file must be moved in last. If indexing fails, the new entry's files have to be removed again. Tests should pin down these points: two keeps in the same second with the same operation and model give a numbered name; a failed write leaves no data file in the folder; and a failed index update leaves the folder as it was before the keep.